Today the code that reads a matrix from text keeps only each value's double and a bound on its reading error. Anything written with more digits than a double holds is lost, even though the text still has them. Code that wants to refine results beyond double precision needs those digits back. It needs each written value as its double plus a low-order correction, together with a rigorous bound on what still remains. The existing reading bounds must stay exactly as they are, because other bounds in the project depend on them.

Right now `chybyCteni` walks the matrix and gives each element one bound. It is zero when the value is 0.0. It is also zero when the element has a single text that `presneVDouble` accepts as exactly a double. Otherwise it is `meze::nahoru(CHYBA_CTENI * |x|)`, and that includes elements with no known text. That answers "how far can the double be from what was written". It cannot answer "what exactly was written", which is what a second, higher-precision pass needs.

I plan to read the text again with `strtold`. The new header comment relies on that being correctly rounded, so it is within 2^-64 relative. Then I take lo = (long double text − x), rounded to double. When both numbers lie near the written value, the subtraction is exact by Sterbenz. Otherwise it is within 2^-64 of itself. Rounding to double costs one more u. So the remaining part d, in written = x + lo + d, is bounded by 2^-63·|text| + 2u·|lo|, rounded upward with `meze::nahoru`. The 2^-63 covers both 2^-64 terms.

I don't want a second function that copies the per-element decisions of `chybyCteni`, because the two would drift apart. Instead, one per-element routine will compute the reading bound and, on request, the low part and its remaining bound. A single loop over the matrix will fill the bound matrix and, optionally, the remaining-bound matrix, and return the low parts. `chybyCteni` becomes a thin call into that loop and asks for no low parts. It must keep giving exactly what it gives now. The new entry point hands back all three matrices, so callers get the same `chyby` alongside.

The edge cases all fall back to something already sound. A zero value gives zero everywhere, and I fetch the text only when the value is nonzero. An exact text gives zero for the bound, lo and the remaining part. When there is no text, a text of several parts, or a `strtold` result that is not finite, lo stays 0 and the remaining bound stays the plain reading bound. Elements outside the text matrix's dimensions count as having no text, as before.

Other files probably pick this up. The balanced system in the reduction code now becomes an alias for a shared system type and carries low parts, which points to a state-refinement module. Those users still need a look to be sure they scale lo and the remaining bound together with the values.

Tests should check three things. First, `chybyCteni` is unchanged on a mix of exact, inexact, missing and zero entries. Second, for a value written with many digits, x + lo matches the text to well within the remaining bound, and that bound stays near 2^-63 relative. Third, the fallback cases give lo = 0 and a remaining bound equal to the reading bound.